Opening a course manifest and saving it unchanged can rewrite every line break. A manifest written with CRLF or LF line endings should come back byte for byte as it was. The QA database already keeps its file's line-break style on save. Manifests should do the same, so that an unchanged save produces no whole-file diff or churn.

The QA database's Load already keeps line breaks. It calls XmlSetLineBreak with a file-local helper in an anonymous namespace. That helper reads the first 64 KiB of the file and detects the encoding from the data, falling back to UTF-8. It decodes the text and finds the first '\n'. It returns "\r\n" if a '\r' comes just before it, "\n" otherwise, and empty if the file has no newline or cannot be opened. CManifest::Load only calls XmlLoadFile, so its document keeps the default line break and a save can rewrite the file's endings. I don't want to copy the helper into the manifest code, so I'll move it next to XmlSetLineBreak in the XML line-break module as a public XmlFileLineBreak. Both loaders can then call it.

The QA file loses the helper and its QStringDecoder include, and the XML module takes on that include. The header declares the function and includes QString. In CManifest::Load, I set the line break right after XmlLoadFile succeeds, inside the same try. A one-line file keeps the document default, as before. The test should load a small manifest with LF and then CRLF endings, save it unchanged, and compare the saved bytes with the input.